While a user program runs, serial input is lost on real hardware. Only the keyboard IRQ stays unmasked during a run, so bytes typed on COM1 overflow the UART's small FIFO. They should instead be kept until the shell reads them, with the sender held back once there is no more room, just as keyboard input is kept.

Today cmd_run_elf masks the PIC down to the keyboard alone before entering userspace. It does this with pic_allow_only(1u << IRQ_KEYBOARD), so the timer cannot preempt the program. That also silences COM1. Emulators buffer generously and forgive this, but a real UART has a shallow FIFO, and everything past it is dropped while a long program runs. The fix is to open IRQ_COM1 alongside the keyboard, because the point of the mask is only to stop the timer tick. The COM1 handler then moves bytes into its ring. Going by the comment I'm writing, when the ring fills it drops RTS so the sender pauses.

I still need to confirm that the COM1 ISR really asserts and deasserts RTS around its ring, and that it touches nothing the running program depends on. The saved shell_masks are restored afterwards, so the shell's own mask is unaffected. A host test should feed serial bytes during a run and check that they arrive intact afterward, and that RTS drops when the ring is full.